The long-window search counts two overlapping windows' candidates as one object within 6 pixels on average, but the sweep store merges them into a track only within 3. A diffuse head joined in one can be split in the other. Both should apply one rule.

Today searchLongWindow uses its file-local samePlace, set to 6.0, as the starting nearest distance. A candidate joins a Joined entry when they share at least two frames and the average distance is within that limit. SweepStore::storeWindow does the same kind of test: at least two shared frames, and the summed distance over the count within a limit. But its limit is its own sameTrackPixels of 3. The two disagree, so the store can split what the search has already treated as one mover. A diffuse head is only placed to within a few pixels.

I'll declare one inline constexpr in the shared header, next to maxSpeedOf and falseAlarmRate, with the value 6.0 and a comment on why. Then I'll drop both local constants and use the shared one in both places. That way the two limits cannot drift apart again. Keeping two copies and just editing the 3 would fix the mismatch only until someone changes one of them. The store now matches more loosely, so a test should check that candidates about 4 to 6 pixels apart on average merge into one track.